The form's source carries a small anonymous-namespace helper whose only job is to turn a QStringView into a QString by calling its own toString(). It adds indirection and lines without adding meaning. We want the window title, caption font families and per-control names and captions to read the same layout strings directly. Behaviour should not change, and the file should be shorter and plainer.

Today the Form1 source defines a local toString(QStringView) in an anonymous namespace that simply returns view.toString(). It is used in a few places. The constructor uses it for the window title from FormLayout::Caption. captionFont uses it for the font families from FormLayout::FontFace and FormLayout::SubstituteFace. createControls uses it for each row's name and caption. QStringView already has a toString member, so the wrapper is a renaming with no conversion logic of its own. The project is trimming needless scaffolding in other files too, and this is the same kind of cleanup.

I'll delete the helper and its namespace and call .toString() on each view in place. Keeping the free function would only make sense if it did something more, such as caching or choosing an encoding, and it does neither. The fields involved are probably all QStringView, and the row.name.back() call in createControls already treats row.name as a view. The only thing to confirm is that nothing else in the file still calls the local helper, because removing it would break the build. Behaviour is identical, so the existing form tests checking the title, fonts and control names should pass unchanged.